When a talker's noise suppressor is stopped and later started again, the listener hears the end of what it was holding when it stopped. This happens whether suppression is turned off and on, the level is switched between the network and the low level and back, or bypass is turned on and off. At 10 ms blocks that is two blocks of the old voice, arriving up to a second after the switch, over what should be silence. A restarted suppressor should begin clean, so that silence after the switch stays silent at every block length and for both levels.

The participant denoise tests today check that the low level removes steady noise while keeping a voiced tone, at a block length cut straight into frames and at one that needs the FIFOs. They also check that wet and dry line up at every mix. Nothing checks what a suppressor does across a stop and a restart. The complaint is exactly that: after a restart, the listener gets old voice out of a suppressor that is now being fed silence.

My guess is that whatever the suppressor buffers survives the stop and is played out when it starts again. That would be its input and output FIFOs and any frame or overlap state. At 480 samples a block is one frame, so a couple of held frames come out as two blocks of voice. Whatever the fix in the engine turns out to be, it has to hold for every path into "stopped". The test should therefore drive each of them through the flat interface rather than poke one internal reset. There are three switches: QVN_CONTROL_ANC_ENABLE going 0 then 1, QVN_CONTROL_ANC_HIGH flipping away and back, and QVN_CONTROL_STEREO_BYPASS_ENABLE going 1 then 0. Each starts from either the network or the low level, which makes six cases. A table of cases with a SCOPED_TRACE naming each one keeps a failure readable.

For a replay to be audible, both suppressors must let a voice through. I'll use the pass-through network weights from the test support and the hand-tuned low-level model through suppressor_choice. Both pass a voiced tone, so anything replayed is loud rather than suppressed away. The voice is a 150 Hz harmonic series of eight partials scaled by 0.2, kept continuous across blocks. The mix is set to 50 so that both wet and dry paths are heard. The listener runs with stereo bypass on so its own processing doesn't blur the measurement. Setup is one room with a source-only talker and a listener-only participant at 48 kHz mono.

The sequence is 40 blocks of voice, then the switch to the "off" value, 10 blocks of silence, the switch back, and 10 more blocks of silence. I take the peak of the listener's output over both silent stretches. The tail might leak during the off stretch, because two cases switch levels rather than stopping outright. It might also leak after the restart. Measuring both windows together covers either. The expectation is a replay peak below 1e-4, which leaves room only for rounding. A second check that the voice peaked above 0.1 before the switch guards against a vacuous pass: if the suppressor simply ate the tone, silence afterwards would prove nothing.

I'll run every case at block lengths 480 and 512. The first cuts straight into frames. The second needs the FIFOs, where held samples are most likely to linger, and where a fix that only clears frame state would still fail. The test helpers need std::max, std::string and the pass-through header included.

The engine fix itself sits elsewhere and still needs a look. I need to find where each control stops and starts the suppressor and make sure its held state is discarded on every one of these transitions. That includes the level switch, where the other suppressor is the one that restarts later. The existing wet-and-dry alignment test should keep passing, since restarting clean must not shift latency for a suppressor that is never switched.